The isometric texture's three face images (top, left, right) are each made as a standalone bitmap when the engine is not in OpenGL mode. Archive images already go onto shared atlas pages when that drawing shortcut is on, but these faces do not. With many map textures that means many small separate bitmaps. The faces should share atlas pages too, whenever an atlas is available and the shortcut is enabled.

Right now the IsometricTexture constructor takes no arguments. It always makes square_ through BlankImage, returns early when openGLMode is set, and otherwise makes top_, left_ and right_ with BlankImage as well, at kTopWidth by kTopHeight and kSideWidth by kSideHeight. None of them can land on an atlas page. I'll have the constructor accept an ImageAtlas pointer. A small helper will ask the atlas to Allocate each face, passing the engine's openGLMode flag the same way ExternalImageManager::MakeImage does. It only does this when the pointer is non-null and GetDrawingShortcuts().atlas is on. If Allocate returns null, or returns a wrapper without a bitmap (the image is too large to share a page, or the page couldn't be created), it falls back to BlankImage. So a missing atlas, the shortcut being off, or an allocation failure all behave as they do today.

square_ stays a standalone image, and the OpenGL early return is kept. An atlas page is transparent wherever nothing has been placed, so an allocated face should start out as blank as the BlankImage one. Every caller that constructs an IsometricTexture now has to pass an atlas or nullptr, and those call sites still need a look. A test should check that faces come from the atlas when it is enabled and fall back to standalone images when it is off or the pointer is null.